An ear tag copied from a web page, a spreadsheet or pasted text can carry invisible characters. These include a U+FEFF, zero-width spaces or joiners, and no-break spaces. The tag then fails to match the animal it visibly names. Such tags should match as they look, so that imports find their animals.

Today lebensnummerSchluessel only trims the tag and then reads it in place through a QStringView. It also ignores letter case. A U+FEFF or a zero-width space therefore stays inside the tag and ends up in the key. A U+00A0 between "DE" and the digits is probably not treated as a blank either. Two spellings that look identical then give different keys. The fix belongs where the key is built, because every line of an import asks for one. I will pass the text through sichtbarerText first, which drops the characters without width and turns each no-break space into a blank, and then trim and view that copy. sichtbarerText returns the text itself when it holds none of these characters, which probably keeps the per-line cost low on imports.

Other paths store the tag, such as the ADIS reader and the herd import's ohrmarke. Those need the same cleaning so that stored tags and keys agree, and the header comment needs updating too. A test should check that "DE", then U+00A0, then "0911100062" gives the same key as "DE 0911100062". It should also cover a leading U+FEFF, a zero-width space between digits, and U+202F. Finally, a tag made only of invisible characters should still give the empty key.